When the separate user-interface or settings file cannot be written, the errors name a random work file in the editor directory, such as '/ed/37556f1.mac', or just say "Cannot create work file". Errors should name the target file, and a failure must still leave no half-written file.

Right now WriteSeparateFile goes through CreateWorkFile in the target directory with a ".mac" extension. It passes `new_file` only when the target does not exist yet, so that a creation failure reads as "Error creating file" for the target. Close and rename failures still name the work file, and when the target exists, a failed open runs through the whole retry loop and ends in "Cannot create work file". Asking `files.CreateOutputFile('w', name)` for the output file probably already gives the write-beside-then-replace behaviour, using a temporary name derived from the target. With it, CloseFinishedFile alone finishes the job, and the explicit ReplaceFile call goes away. That is simpler than adding more special cases to CreateWorkFile.

Once this file stops using it, the `new_file` parameter of CreateWorkFile, code 306 and the FormatMessage include can go. The header comment should then say that work files serve only the editor executable. The tests need updating: a single failed open should report 2306 for '/ed/olmcfg.dat', a failed close should name the target, and a failed replacement should name the '.zu32-4242.tmp' source. The test that compares an existing target with a missing one is no longer needed.